A script that sends a burst of relay commands over the control socket is slow. Today each connection answers one request at a time, so every command waits for the previous reply. The burst should reach the controller together, with replies still coming back in request order. Repeated toggles of one relay should settle on the correct final state. The serial line's rate must hold and status polling must keep going, so the board stays watched under load.

Right now ControlClient sets m_waitingForReply when it hands a request to the core, and readLines stops until answer() clears it. A relay command that waits for the line therefore holds back every later request from that client, and a burst never reaches the core together, so the core cannot collapse repeated wishes for one relay. I want requests handed over as they arrive, with a deque of pending slots numbered from m_firstPending. Replies fill their slot and go out only once every earlier one has gone, so order is kept. A parse failure also takes a slot rather than being sent immediately, or it would overtake earlier replies. "watch" must only start frame events when its reply is written, behind the replies before it. The number in flight is capped by maxPendingReplies, and past that, lines wait unread in the socket. The idle timeout has to treat a non-empty queue as busy.

The test sends a thousand toggles spread over all 64 relays in one write and expects a thousand "ok" replies. It also pins the final state of each relay against the parity of its toggle count. It bounds the wire at 1920 bytes in any second and the longest gap between status polls at under three poll intervals.